In sampled per-hand runs, the packed 64-bit counters hold only 16 bits per count, so they must be folded into the per-seat arrays every 65,535 hands or so. That folding, and the index arithmetic in the hot hand loop, cost time. I want the counters to last about two million hands between folds, with every per-seat figure still adding up exactly, including over runs that fold.

Today each word packs four 16-bit counts: deals held, pots won alone, pots shared by two and pots shared by three. `kPackedHands` is therefore 65,535, and `Fold` has to run that often. If I drop the three-way count, the remaining three counts can each take 21 bits, which uses 63 of the 64 bits. Folds then come every 2^21−1 hands. Three-way splits become "shared too widely for the words". `kPackedWin` then has a zero for k=3, so `NoteSplit` sends them down its existing `else` branch into `won` and `wonSquare`. They are rarer than two-way splits, so taking them out of the words costs little. `kShares` in `Fold` shrinks to two entries to match.

While I am in the hot path, I also want to fix the index arithmetic. `PackedIndex` takes and returns `int`, so the compiler probably has to sign-extend the card values before scaling them. I'll make it take and return `std::size_t`. I'll also put the slot arithmetic in a single private helper, `Place`, that casts the `int` cards. `NoteHeld`, `NoteWin` and `NoteSplit` then all compute the word's position the same way. `NoteWin` keeps its trick of adding zero to the last random seat's word when the winner is a fixed seat. The test needs one scenario that crosses a fold with real counts. A heads-up table run for 2.2 million hands does that, and both the sum rule and the square-sum rule must still hold.